Pasting text that contains line breaks into a settings field of the conversion service form, such as the DLL path, and then saving writes the pasted lines straight into the settings file. That can add keys or sections, or override existing values like ARM INTERVAL1. A saved value should stay on its own line, whatever gets pasted.

In TConvServiceForm::savePage, each changed field on the page takes f.edit->text() as is and writes it under its key. A line edit accepts pasted CR and LF, so a value like "a.so\r\n[ARM]\nINTERVAL1=1" ends its own line. The settings file then probably reads the rest as a new section header and key. The fix belongs where the value is taken, before the password branch encodes it, so that both plain and encoded fields get the same cleaned text. I replace each '\r' and '\n' with a space rather than cutting at the first break. That keeps what the user typed visible and the value recognisable, and it can't produce an empty value by accident.

The test pastes that string into edtDLL and saves with btnSaveDB. It checks three things: ARM INTERVAL1 still reads "500", FIREBIRD LIBRARY starts with "a.so", and the file holds exactly as many newlines as kIni, so no line was added.